Projects with a decomposed rock/gravel or weak rock layer are turned away today. The run stops with an error block saying the engine cannot analyse that soil type, and no capacity is computed. Those intermediate geomaterials should now be analysed like the other layer types, as sockets with side resistance and end bearing, so the capacity tests must stop requiring the refusal. New tests for these layers will also need to read capacity tables back from the report the same way the shaft-case tests already do. That parsing should be shared rather than copied.

The shaft-case test file carries its own toolkit for reading the report. `parseRow` reads a 73-character row by fixed columns and checks the decimals of each field: one for the length, two for the last column, and either one or two for the rest depending on SI. `capacityTables` collects the rows that follow each unit line, up to the next "- CASE ANALYZED", the load-settlement header or the most-efficient-shaft block. `expectRow` and `expectTable` compare against hand values within half a printed unit. `count`, `containsLine`, the `Outputs` struct and `analyse` run a project in a temporary directory and gather the report, runtime and plot files, with carriage returns stripped from the report lines. All of this lives in the anonymous namespace of this one file.

The driver currently checks every layer in `runCases` before the input echo. A layer of type `kDecomposedRock` or `kWeakRock` gets an error block and the run returns `kStatusUnsupportedSoil`. The test `GeomaterialLayerIsRefusedWithoutATable` pins exactly that for one decomposed-rock and one weak-rock project. It expects a nonzero status, "ERROR" in the report, no case header, no capacity table and no "LENGTH  VOLUME" heading. Once the model evaluation handles these two types as sockets, the refusal goes away. Decomposed rock then gets its side and tip values from the blow count and a stress at the socket. Weak rock gets them from the core modulus and its geometry, and may raise socket warnings. At that point this test asserts the opposite of the intended behaviour, so it has to go rather than be adapted. The positive behaviour belongs in dedicated geomaterial tests with hand-computed tables.

Those new tests need the same machinery: parsing rows, finding the tables per case, comparing within print tolerance, and running a project to collect outputs. I could copy the helpers into the new test file. But the column layout and decimal rules are exactly the kind of thing that drifts when duplicated. So I move them into a shared test header, `report_tables.h`, which probably pulls in `test_support.h` itself, since `analyse` uses `TempDir`, `runProjectText` and the file readers. The helpers then sit in the `test` namespace. This file replaces its include and adds `using namespace test;`, and the existing calls to `analyse`, `capacityTables`, `expectTable` and the rest keep compiling unchanged.

Some care is needed with the move. The helpers must not stay `static` or in an anonymous namespace in a header used by several translation units unless that is intended. Non-template functions defined in a header need `inline` to avoid duplicate definitions at link time, and I will check that the header does this. The default argument `why = nullptr` on `parseRow` should stay in one declaration. The `Row` and `Table` aliases and `kFields` move along with them. I also want no name clash between `count` in `test` and `std::count` once `<algorithm>` is included. Call sites with unqualified `count` on strings should still resolve to the helper, but I will look at that when compiling.

Other places need a look as well. With the refusal gone, `kStatusUnsupportedSoil` may have no remaining user. Other tests, such as any driver or status tests that expected the error block for type 5 or 6, probably need the same retirement. The runtime-notes test above this one still strips carriage returns from `r.runtime` by hand, and that stays as it is.

The new geomaterial tests should pin down several things. The two former refusal projects now complete with a zero status and a "- CASE ANALYZED" header. `capacityTables` returns one table per case, with rows that parse under the decimal rules. The row values match hand computations for a decomposed-rock socket and a weak-rock socket within the printed tolerance. For weak rock, the socket warnings appear only once per kind in the report.